Pairing from the photo-pairing window (Fotoparowanie) skips checks that the pair editor makes. It tests for a missing bird only as -1, so a 0 id slips through. It never catches a young of the pair, or a bird descended from one, being chosen as its parent, and it never rejects a bad date in the picker. Pairs made there should meet the same rules, with the same messages, as pairs saved in the pair editor.

Today CFotoparowanie::CreatePair treats an id of exactly -1 as "no male" or "no female" chosen. Its only other check is that the male and female ids differ, and that error text is written out in this file. The pair editor, CDodajEdytujPare2::SavePair, treats any id of 0 or below as no bird and now leaves the pair rules to TheDataStore().CheckPair. Those rules include the one-bird-on-both-sides case and the young-in-its-own-line case. So the two ways of making a pair can disagree about what is valid.

I'll have CreatePair follow the editor. It returns early when CheckDatePickers fails, uses the <= 0 test on both ids, and calls CheckPair with WriteMode::Insert, since this window only creates pairs. It reports a failed check through PairRuleMessage from the editor's header, so the message text lives in one place and I don't copy the duplicate-bird string again. A test should cover a 0 id, the same bird chosen on both sides, a bird that is already a young of the pair being chosen as its parent, and an invalid date. Each should stop the pair from being saved.